On the statistical test page of the main log window, the graph is announced by screen readers as a "frame", and they take it for a window. It should be announced as a chart, so that users of assistive technology understand it is a graph.

The graph is a StatTestPicture drawn on a QFrame. Qt's accessibility layer gives it the frame role, which misleads screen readers. The platform accessibility module already has setAccessibleRole, which installs a role factory once and stores a role property on the widget. Until now it has only been used to make plain-QWidget windows report Window or Dialog. The simplest fix is to call it on picStatTest right after it is created, with QAccessible::Chart, and before the page is shown. I need to include "platform/accessibility.h" here. The alternative, overriding accessibility inside StatTestPicture itself, would duplicate the factory mechanism that already exists.

Because the helper now applies to any widget and not just windows, its parameter is renamed from window to widget, and its header comment is widened to cover the frame case. frmMainSnag builds the same picture, so it gets the same call. A test should check that the picture's QAccessibleInterface reports QAccessible::Chart, and that windows still report the roles they were given.